In the sub-area land use form, choosing a sub-area in the list with the keyboard or by scrolling, then clicking into the grid, leaves the grid showing the old sub-area's land uses, so entries can go to the wrong sub-area. The list and the grid should always agree once the list is left. Separately, "Delete Current" silently does nothing for a sub-area with no land use; it should always ask first, for consistency.

Today the grid only switches sub-areas through Cmbinp_Click, when an entry is actually picked. If the combo's current text is changed without that, the combo ends up naming one sub-area while twin_ and the grid still hold another. I will handle this in eventFilter on the combo's FocusOut, guarded by isLoaded(). On leaving, I compare the trimmed combo text with the trimmed twin_ text and call Cmbinp_Click when they differ. Reacting on focus-out rather than on every index change avoids loading each sub-area while the user scrolls past it. One edge case needs care: a handed-over sub-area that the list does not offer must stay shown. So an empty list text counts only when findText finds the taken sub-area at an index above 0. Otherwise the grid is left alone. Leaving the list without changing it does nothing.

In cmdDelCur_Click I will drop the early return for a sub-area with no entries, so the question is always asked. Answering Yes on such a sub-area changes nothing. The existing delete test then expects one more question to be asked. A new test should set the list to S2 without picking it and then move focus to the grid. It should check that S2's areas appear and that the value already typed for S1 is kept. It should also check that leaving the list unchanged keeps new typing, and that both sub-areas come back correctly when the form is finished.